A model download opens its temporary file by name next to the destination. If a link already sits at that name, the downloaded bytes go through it to wherever it points. The download should still succeed and leave a real file at the destination. Nothing should be written at the link's target, and nothing extra should be left in the folder.

Today `fetch_model_file` takes a process-wide `TemporaryFileClaim` on `temporary_path_for(destination)`, calls `write_atomic`, and on failure unlinks that temporary path itself. The claim only orders stores within this process. Neither it nor the plain unlink considers what is already at the temporary name, so a planted link is followed when the file is opened. I'd rather have `write_atomic` own the temporary file completely: create it without following links, clean up only what it made, and keep concurrent stores apart. Then both the claim class and the caller's unlink go away. Unlinking by name from outside could also remove something that isn't ours, which is what the store tests now check with a blocked directory.

The new test plants a link to a not-yet-existing file in another directory at the temporary name, then downloads. The fetch must succeed, and the destination must hold the bytes and not be a link. The link's target must never appear, and the folder must contain exactly one entry afterwards. The existing test for simultaneous downloads should still pass without the claim.